Scenario scripts can tell the simulated driver to fail every request or serve them all, but cannot make it fail partway through a multi-byte operation, or make byte reads report success without being performed. Scripts need directives for both: "driver fails requests after N", "driver skips reads" and "driver performs reads".

ApplyDirective maps each directive to a driver setter. Fixed phrases such as "driver fails requests" and "driver serves requests" are matched with exact equality. Directives that carry an argument, like "script ", are matched as a prefix with rfind(..., 0) == 0. The driver is gaining SetFailRequestsAfter and SetSkipReads, so scripts should reach them the same way. Skipping reads is an on/off switch, so it gets two exact phrases, like the existing pairs. The countdown carries a number, so it needs a prefix match. I take the count from offset 28, which is the length of "driver fails requests after ", and pass it to what is probably the existing ParseNumber helper. The exact "driver fails requests" check comes first, but it cannot match the longer phrase, so the order is safe.

In the driver, SetFailRequests clears any pending countdown. That means "driver serves requests" also cancels an "after N" set earlier in a script, and a count of 0 fails from the very next request. A scenario-level test should pin down three things: the count parses, failures begin exactly after N served requests, and "driver performs reads" restores real reads. I still need to check how ParseNumber reports malformed numbers.